A drag selection over a text drawn twice, two copies a hair apart, can still go wrong. When one end of the drag lands just past the edge of one copy, for example at the far corner of the copy read first where the other copy ends a hair short, the two ends fall in different copies and the selection comes out empty or wrong. Both ends should always resolve to the same copy of stacked text, so the whole text is selected. A figure's large glyph lying over part of a paragraph must still stay a separate place.

Right now, in `dragEnd`, a point moves to `other`'s block only when three things hold: `other` differs from the point's block, the point lies inside `other`'s block box (`holds(point)`), and `stacked` says the two blocks lie on each other. With copies a hair apart, the drag's end can sit on the edge of one copy but a hair outside the other. The `holds` test then fails, the end stays in its own copy, and the two ends never meet. Whether the point is inside the other box is the wrong question. What matters is whether the two blocks are copies of each other, so I want to drop the `holds` condition and let `stacked` decide alone.

That puts more weight on `stacked`. Today it counts blocks as stacked when the lines' shared area is more than half of the smaller block's line area. A figure's tall glyph that sits over part of a paragraph's lines passes that test easily, because it lies almost wholly on the bigger block. Until now the `holds` check limited the harm. Without it, an end in the paragraph could be pulled into the glyph's block, or the other way round. So I am changing the threshold to half of the larger block's area, which means each block must lie mostly on the other. True copies easily share more than half of either block's area. A small glyph over a large block shares only a small part of the large block's area, so it no longer counts.

The comments on `stacked` and `dragEnd` need to say this. For tests, the copies fixture should make the second copy's second line a hair shorter, so one copy's corner lies outside the other. A new case should drag from the top-left to that far corner and expect all three lines. The existing figure-glyph case has to keep passing, which shows that the stricter test does not merge the glyph with the block under it.